When two copies of the game run against the same save folder, the second copy's start-up can delete the temporary file the first copy is still writing. Start-up removes every left-over temporary save file, on the assumption that only a write that was cut off could have left one. If the first copy loses its temporary file just before renaming it over the save, its save fails. Start-up should leave alone any temporary file that another copy is actively writing and clean up only true left-overs. A copy that cannot coordinate must still start and save.

Today the platform layer has numbered file slots, folder creation, entry listing and removal, but nothing that lets two processes agree on who is working in a folder. At start-up, remove_left_over_temporaries lists the save folder and removes every name that matches the temporary pattern. The background writer makes a uniquely named temporary file, writes and syncs it, and renames it over the save. Nothing stops a second process's start-up from running between the create and the rename of the first process.

I want a reader-writer arrangement on the folder itself. Writers take it shared so that several copies can write at once. The cleanup takes it exclusive. I'll implement lock_folder by opening the directory with O_DIRECTORY and applying flock. flock attaches to the open file description, so each open gets its own lock, and two locks in one process still conflict the way two processes would. The kernel also drops the lock when a process dies, however it dies, so a crash never leaves the folder stuck. lock_fd-style fcntl locks would be per-process and would be lost when any descriptor for the file closes, so flock is the better fit. For the timeout I'll poll with LOCK_NB every few milliseconds until a deadline. A blocking flock cannot be given a time limit.

I return fd + 1 as the handle so that 0 can mean "not locked". The open descriptors go into a set guarded by file_mutex. That lets unlock_folder ignore 0 and handles it does not know, which means a double unlock is harmless. It also lets close_all_files close any locks still held. EINTR retries. Any errno other than EWOULDBLOCK, such as a file system without locks, gives up at once, because waiting won't help. A missing path or a plain file fails at the open.

On the caller side, the cleanup tries the exclusive lock without waiting and skips removal if it can't get it. The left-overs then wait for a later start. The writer holds the lock shared around the create, write, sync and rename steps, and waits up to a second for another copy's start-up scan. If it can't get the lock it writes anyway, because a save must not fail only because of locking. This needs sys/file.h and std::set here.

Tests should pin down several behaviours. Two shared locks coexist. An exclusive lock fails while either shared lock stands. A shared lock waits at least its timeout against an exclusive one and succeeds once that lock is released. A killed child releases its lock. A missing path or a plain file gives 0, and unlock of 0 or of a handle already released does nothing. At the save level, a second start-up that runs during the first copy's rename pause must leave the temporary file alone. A folder held exclusively by someone else must still allow saving, and its left-overs must be cleared only at the next start that can take the lock.